The sample records for these tests are built from an inline brace list, with notes about the Japanese values wedged between entries. Now that the record helper takes an ordinary list of changes, the sample values should be a named list. That way the notes read cleanly, other code can reuse the values, and the records stay exactly the same.

Today kSample is produced by calling test::with on a braced list of record numbers and values, over an empty Records base. Two entries, record 55 and record 61, carry trailing block comments naming the characters. The helper is changing from an initializer_list parameter to a const reference to test::Changes, a vector of number/value pairs. That means the list can be a named object instead of living only inside the call. Other tests are moving their value lists into named test::Changes for the same reason.

I'll pull the values out into a named test::Changes constant. I'll move the notes about 日 and ﾃｽﾄ (one byte a character) into a single comment above it, and build kSample by passing that constant to with. The base must stay an empty test::Records{}, not validRecords(), so that only the listed records are set. The byte strings have to stay identical, including the two-byte 表 whose second byte is the backslash and the 256-character run in record 109. Probably nothing else in this file needs to change. The existing tests should still pass unchanged, which pins down that kSample holds the same records as before.